When a units list's header uses a parameter's caption instead of its control name, a problem with a row's value is reported under the control name, which the operator never wrote. Messages should name the column exactly as the header gives it, so the operator can find it in the list.

Right now NameColumns does two jobs. First it checks the header, reporting a column that names no parameter and two columns that name one field. Then, if the header passes, it rewrites each row's value keys from the header words to the control names. By the time Load reports a bad value, the operator's caption is already gone. I will reduce the method to CheckColumns, which only checks the header and leaves the rows alone. RunList calls it without the rows. Load already resolves each override's name to a control, probably through ColumnName, so it does not need renamed rows.

In Load I will build the message prefix once from the override's Source and its trimmed Name. That prefix goes into both the stored override and the sources list, so both carry the operator's wording. The control-character and unencodable-character messages must stop appending o.Name after Source, or the name would appear twice. A CaptionHeader case with a caption header and an overlong phone should pin the expected text "строка 2: Телефон приёма тревожных сообщений: Общие установки › Телефон".